The file browser's places (Game, Home, the root, removable drives) are meant to take the user to their folder from wherever the browser currently is, but they do not always do so. If a place lies inside the game folder but is not the game folder itself (for example, HOME set to a subfolder of it), the place only works when the browser is already at the game folder. A HOME with a trailing slash is also not cleaned up. Every place should reach its folder from any folder shown, including the root. A folder inside the game folder should still be shown by its relative path.

Right now `Places()` runs each candidate through `ShownFolderOf`. It then stores a browser path in the place: the shown folder, or `ToStoredPath(strNative)` when the shown folder is empty. The caller then hands that string to `EnterFolder`. This works when the shown form is absolute. But a place inside the game folder, such as a home of "<game>/user_data", is stored as the relative "user_data". Entering that from "data\stg4" or from "\" probably resolves it against the current folder and ends up in the wrong place. The comment "Absolute, so that it leads there from any folder shown" covers only the game folder itself. Separately, Home is normalized with a bare `lexically_normal`, which keeps a trailing separator, so "…/user_data/" does not come out in the same form as other paths.

I want a place to carry its absolute native path, not a browser path. Entering it should then go straight through `ShownFolderOf` into `m_strFolder`. That way the relative-versus-absolute choice is made at the moment of entering, and a folder inside the game folder still shows as relative. Forcing every stored path to be absolute would be the other option. I reject it because it would go against the rule that folders inside the game folder are shown relative. I'll split the trailing-separator and "."/".." cleanup out of `NativeOf` into a helper that takes an absolute path. Home uses that helper too, so it normalizes the same way as the game folder. The `FILEPLACE` member becomes a native path. The dialog code that currently feeds places into `EnterFolder` still needs a look so it calls the new entry instead.

The test should set HOME to a folder outside the game folder, and also to a subfolder of the game folder written with a trailing slash. For each, it should check that places[0] is the game folder's native path and places[2] is "/". Then, starting from both "data\stg4" and "\", entering Home should show the expected folder, entering the root should show "\", and entering Game should show "". HOME must be put back however the test ends.